Exact `cast<T>()` and `is_of_type<T>()` on a variant don't handle plain numbers and enums. A number should come back in the type it was stored from, for example an `unsigned long` as `unsigned long`. Any other type should fail with `bad_variant_cast` instead of converting quietly. Looser conversion belongs to `convert_cast`.

Right now `cast<T>` falls to its last branch, which does `std::get_if<T>` on `m_value`. `is_of_type` has only the list, map and scripting-object cases. The variant probably stores numbers and enums in a few normalized alternatives rather than the caller's exact C++ type. So an exact request for `unsigned long` or an enum has nothing matching to find. I don't want a second table mapping C++ types to kinds. The constructors already encode that mapping, so `is_of_type` for arithmetic and enum types can compare `kind()` with `variant(T()).kind()`. `cast` then visits the held value and `static_cast`s it to T when the kinds match. This stays strict on purpose: `variant(5)` holds the `int` kind, so `unsigned long` must be rejected. A string "5" must not parse into an `int`.

While I'm here, the `const char*` constructor builds a `std::string` from a possibly null pointer. A null should become `FBNull` instead. Tests should cover these cases:
- a large `unsigned long` round-trips through an exact `cast`;
- an enum reports the `int` kind;
- a mismatched numeric kind throws `bad_variant_cast`;
- a string-to-`int` exact `cast` throws `bad_variant_cast`.